When the CLI's trace file cannot be written, frames are dropped without a word, and a missing-answer warning says only which request went unanswered. A failed trace should be reported: it stops the run if nothing has been sent yet, and otherwise raises a warning while the update continues. Missing-answer warnings should explain themselves the way the transfer layer describes them.

Right now TCliEvents::Frame hands each frame to trace_->Frame and ignores how that goes, so a full disk or a bad path leaves a trace that looks complete but is not. MissingAnswer takes only a label and builds "no answer to " plus that label. The session interface now passes a TMissingAnswer, and MissingAnswerText in the transfer layer turns it into a message. So the override changes its signature and uses that text. TForm1 and the test double also take the new type.

For the trace, I record the first failure in traceLost_ with the path and the error, and I stop trying after that. If the failure comes on a Sent frame before anything has gone out, I throw ELinkNotOpened, because then the board has not been touched. In every other case I give one warning and carry on. sentAny_ tracks whether anything has gone out yet. TraceLost() lets the caller say why this board's trace has gaps. Tests should cover three things: a write that fails on the first send aborts the run, a failure in the middle of a run gives exactly one warning, and later frames are skipped.